The restart-batch test file pulls in test helpers through a pile of using-declarations, and in other spots still spells out the full velk::test:: prefix. Every time a test wants another helper, the list has to grow or the call has to carry the long prefix. The sibling engine test files have the same problem. I want these test files to sit inside the test helpers' own namespace. Then the helpers can be named plainly, the headers stay short, and the files follow one pattern.

Right now the file opens with four using-declarations (Md5, ReadBytes, RecordingReport, WriteBytes) and then an anonymous namespace holding RestartBatchTest, which derives from velk::test::UpdateRunFixture. Inside the escaping test, CStringToUtf8 is still written with the velk::test:: prefix in three places: the SCOPED_TRACE label, the path for the ".exe" file that gets written, and the later fs::remove. Some helpers are imported by name and others are qualified in full. Adding a helper means either growing the using list or writing the prefix out again.

I plan to open namespace velk::test around the existing anonymous namespace and close it at the end of the file. Once inside, UpdateRunFixture, CStringToUtf8 and the four imported helpers all resolve without qualification, so the using-declarations can go. A using-directive for the whole namespace would also work. Enclosing the tests in the namespace seems cleaner, though, and it matches what the other engine test files are getting. Keeping the anonymous namespace inside keeps the fixture and cases local to this file. The fs alias stays at file scope and is still visible. CSoftwareUpdater and the report types are used unqualified already, so their lookup needs no change, although enclosing the code in velk::test could in principle make a same-named test helper shadow one of them, which still needs a check.

The test bodies do not change. The same cases run, the same bytes are expected in update.bat, and the same cleanup happens. The real check is that the file still compiles and every RestartBatchTest case still passes, including AnOlderTmpIsNoSignOfAFailedSwap, which now sits inside the new namespace.